An infinite search that is also a ponder search (for example "go ponder infinite") currently prints its bestmove as soon as the GUI sends ponderhit. UCI says an infinite search must wait for stop. It should answer only on stop, quit or end of input.

Today runGo calls holdAnswer when go.infinite or limits.untilStopped is set, or when a ponder search has not yet been hit. The loop in holdAnswer reads front-end lines until QuitRequested, reporter.stopped, reporter.ponderHit, closed output or the end of input. Because reporter.ponderHit ends the wait no matter why we are waiting, a ponderhit during an infinite ponder search releases the answer early. The cause is that holdAnswer cannot tell the two kinds of wait apart. I pass it whether the search is infinite, and ponderHit only ends the loop when it is not. I use limits.untilStopped as that flag and drop the separate go.infinite check. That probably works because untilStopped is set for "go infinite", but I need to confirm this in the limits setup. I also update the comment above holdAnswer.

A plain ponder search must still answer on ponderhit. An infinite search must ignore it and wait for stop. Quit and end of input still end both. Tests should send "go ponder infinite", then ponderhit, and check that bestmove only appears after stop. A second test should check that plain "go ponder" followed by ponderhit still answers.